When a custom tuning can't be read, the fretboard panel's error message shows in the ordinary text colour, so it doesn't stand out as an error. It should be shown in red, and that red must stay readable against the panel's background in both light and dark themes. The chords list's unreadable entries should use the same red.

Right now the fretboard panel's error_ label only gets word wrap set. It inherits the normal window-text colour, so a message like the one naming "H2" looks like any other label. The chords window has its own ad hoc choice: a fixed light or dark red, picked by whether the text lightness is above 128. It judges the text colour, not the background it sits on, and it never checks contrast. I'd rather have one helper that starts from a single base red and passes it through ReadableOn against the actual background. That helper can live next to ReadableOn in Contrast. Then FretboardPanel sets WindowText against its Window colour, and wdwChords uses it against Base, since list items sit on Base. The old lightness test goes away.

The test should grab the label that shows TuningError and count pixels that are clearly red, meaning red exceeds green by more than 100. Those pixels must also reach kReadableContrast against the corner pixel, which I take to be the background. It expects more than 20 such pixels. That checks the colour is both red and readable on screen, not just set in the palette.